The final-document analysis test builds its own database and app state in setup. It calls the database initializer directly, checks the result, and constructs the state by hand. Other tests probably need the same thing, so this sequence gets repeated and can drift apart between tests. The test should get its state from the shared test support, with no credential store. A few long lines in this test and its neighbours should also be wrapped to the project's formatting width, with no change in behaviour, so the suite stays consistent and easy to read.

Right now SetUp in the FinalDocument fixture calls init_database on dir_.path() / "app.db". It asserts that the connection succeeded, printing the error's debug text if not. Then it wraps the connection in a shared AppState, passing nullptr as the second argument. That is boilerplate tied to the database init header, and any change to how test state is opened would have to be copied into every test that does this. I want one support helper that takes the temp directory and the optional second dependency and returns a ready state. The fixture then switches from the init header to the support database header.

Passing nullptr stays, and I add a short comment saying the model never touches the credential store. That way a reader doesn't wonder why it is null. One thing I lose is the ASSERT on a failed connection inside SetUp. The helper has to report that failure itself, probably by failing the test, so a bad database still stops the fixture. I need to check that it does this and does not hand back a null pointer. I also need to check that it still places the database file inside the given directory.

Alongside this I rewrap over-long lines: the find_if lambda in match(), the reference_percentages call, and similar lines in the rating and form tests and the analysis note string. The note's string literal is only split differently, so its text must stay identical. The existing JSON expectation in MatchAnalysis pins that down. The reference-model tests should pass unchanged, because no logic changes.